The key parser for switches accepts raw usages that no switch should be set to. A bare "0x00" is taken as a key even though it means "no key". 0x01 to 0x03 are the keyboard's error codes. 0xE0 to 0xE7 are the modifiers themselves, so a switch set to one of them never matches the way it was written. I want these rejected, each with a message that explains why and suggests what to write instead, such as "ctrl+0x00" for a modifier pressed alone. Slots already stored with such values by older versions should not come back as valid choices.

Today `ParseKey` accepts any raw "0xNN" from 0x00 to 0xFF. It only checks the range in `ParseRawUsage`, then stores `usage` and looks up `keyName`. So "0x0" parses into modifiers 0 and usage 0, which is a switch that sends nothing. "0x01" to "0x03" pass as well, although those are error codes. "0xE0" to "0xE7" pass too, even though a press of them reads as the modifier bit in the modifier byte, so the switch never matches as set. `ChoiceFromSlot` has the same gap when it reads bytes back from a device. If b0 and b1 do not decode as a mouse click, it copies them straight into modifiers and usage.

I want one helper that says why a usage/modifier pair cannot stand as a key and returns empty when it can. Both `ParseKey` and `ChoiceFromSlot` then use it, so the rules live in one place. Usage 00 is rejected only when modifiers are 0. With modifiers it expresses a modifier pressed alone, and "ctrl+0x00" has to keep working. For E0 to E7 the message should name the modifier, so I walk `ModifierNames()` and match `1u << (usage - 0xE0)` against each bit. That relies on the modifier bits following the usage order E0..E7, which matches the byte layout (ralt is 0x40, usage E6). The check in `ParseKey` runs after the "has no key" test and is skipped for mouse choices, since a mouse button's usage field holds a button number, not a key.

In `ChoiceFromSlot` I return nullopt for such bytes instead of a choice. Older versions may have written them, and handing them back would show a key that cannot be set again. Callers presumably already handle nullopt as an unreadable slot, but that still needs a look.

Tests should drop the plain "0x0" good case and add "ctrl+0x0" giving "ctrl+0x00". They should pin the edges that stay valid: 0x04 becomes "a", 0xDF and 0xE8 stay raw. Bad cases should cover 0x00, 0x01, 0x03, 0xE0 and 0xE7 with their messages. A round-trip test could confirm that `ChoiceFromSlot` refuses those byte pairs.